The CLI tests that reopen a saved data file to check what the tool wrote each carry their own copy of the file-opening helper. Other CLI test files need the same check, so opening and verifying a saved file should be shared test support instead of living in one test file.

Right now the set-command test file defines a private OpenFile in its anonymous namespace. It builds a Document, a FakeTexts and a FakeMessages, and a VersionTable with the single pair V200→V200. It then calls OpenDataFile and uses EXPECT_EQ to check that the result is FileStatus::Ok, naming the path in the failure message. Any other CLI test that wants to read back what the tool saved would have to copy all of this.

I'm moving it into the shared clitest support next to Radiosim, under the name OpenSaved. There it needs gtest for EXPECT_EQ, plus the DataFile, VersionTable and FakeUi headers. I'm keeping EXPECT_EQ rather than ASSERT, because an ASSERT can't be used in a function that returns a Document. On failure the test keeps going with whatever document comes back, as it does now. The declaration probably has to go into CliProcess.h. Every call site in the set tests switches to OpenSaved, and their behaviour should stay the same.